The updater hand-over still reads more than it needs to before it starts the updater program. A program at the updater's place that is larger than any tool file a download may bring is hashed in full. That can mean gigabytes of reading before the update is refused. A program that gets shorter while it is being read, or whose digest record is a link, is not clearly handled either. A stop asked for during the read does not end it. All of these should be refused or ended quickly, nothing should be started, and the test suite should pin each case down.

Today the updater check hashes the program through digestOf, which opens the file through openOwnRegular and reads it in 64 KiB chunks up to the size it had when opened. updaterSize accepts any regular file of its own with a size above zero. There is no upper bound, so a sparse 4 GiB file at Upgrade/Upgrade gets hashed whole before anything is decided. A short read returns an empty digest, which the callers cannot tell apart from a file that was not regular. Nothing in the loop looks at a stop request, so a stop signal waits until the whole file is read.

In the source I bound the program size by DownloadFile::MaxToolFileBytes, through one shared check that both updaterSize and the digest reader use. The reader returns why it has no digest, and it checks a stop flag before each chunk. That part is mostly settled. In this test file the job is to pin the behaviour down so that it cannot drift back. Comparing timings would be fragile. Counting the bytes the hand-over thread actually reads is more direct, and on Linux /proc/thread-self/io gives rchar per thread, cached pages included. So I add a small threadReadBytes helper. The hand-over thread takes a reading before UpdateUpgrradeProgram/StartUpgradeProgram and another after them, and the test requires the difference to be under 16 MiB. That covers the record, the archive and the small files, and it is far below the 4 GiB a full read would take.

I add rows to nothingButARegularFileAtTheUpdatersPlaceIsRead. A sparse program past the bound appears twice, once with the digest recorded and once without, and the test checks with stat that it really is sparse, so the suite needs no disk space. Another row has a correct program whose .upgrade-digest is a symlink to a file holding the right digest. That must still be refused, and the test checks that the record still reads back as the digest. A further row has a program cut to its recorded bytes while it is read. A last row has a stop requested while a program exactly at the bound is read.

The cut and stop rows need an action taken in the reading thread at the right moment. That is why the source gets a static DownloadFile::setDigestReadHookForTest, called after the program is opened and before its first byte. In the cut row the hook resizes the program to the recorded size, and only when the path it is given matches the program's cleaned path, because other files may go through the same reader. In the stop row the hook calls worker->requestStop(). That row skips the refresh, because a refresh would copy the large file and the row is meant to test the check alone. cleanup clears the hook so it cannot reach the next test.

The expectations differ by row. Every row ends with nothing started and no updater-ran marker. The stop row must show no box at all after a short wait. The other rows must show exactly one damaged-updater box. For the sparse rows the file must still be the sparse size afterwards, so nothing has truncated or replaced it.

One edge I watch: "stop while read" uses a file of exactly MaxToolFileBytes. The size check has to allow the bound itself, with <= and not <, or the row would test the size refusal and not the stop. The read count must be stored before done is set, so that the main thread never sees a stale -1 once the work has finished.